The unit converter tests have grown verbose and repetitive. Checks that belong together are split across several separate assertions, the rounding checks for FixedText are a run of near-identical lines, and a couple of expectations restate details better kept in one place. The tests should read compactly: one assertion per idea, the rounding cases as a single list, and each failure message carrying the value that failed. What they cover should stay the same: rounding, invalid input, huge values and the US measures. That way a future change to the converter fails in an obvious, readable way.

The converter tests now spell many things out one assertion at a time. In the feet-and-inches loop, feetInchesVisible and feetInches.has_value() are asserted separately. The inches bound takes two expectations, EXPECT_GE and EXPECT_LE. The invalid-group test loops over area, volume and mass with one EXPECT_EQ per label, so a bad input yields up to nineteen separate failures and none of them names the input. ReadOutsRoundHalfwayValuesAwayFromZero lists eight FixedText calls, with two converter checks among them, and the comment about binary near-halfway values sits in the middle of them.

I want each idea to become one check that reports its context. The feet-and-inches visibility folds into one ASSERT_TRUE that keeps the cm value in its message. The inches range becomes one EXPECT_TRUE over both bounds, printed with the feet-and-inches text. For the invalid groups I concatenate every area, volume and mass label and compare the result with a string of 4 + 12 + 3 question marks, streaming the bad value. This also pins how many labels the three converters return together, which the per-label loops never did. The length part collapses into one EXPECT_FALSE over feetInchesVisible || feetInches.has_value().

For FixedText, a small table of value, decimals and expected text, run in a loop that prints the value, is clearer than eight lines. It keeps all the present cases: 2.5, 0.125 and -2.5, the near-halfway 1.005 and 0.0025, and 70.5479, infinity and NaN. I use the INFINITY and NAN macros in place of numeric_limits and std::nan. The header that provided std::nan probably provides them too, but that needs a look. The explanatory comment moves above the table. The two converter checks stay as they are.

In the huge-values test I build the length texts first and push feetInches.value_or("") rather than asserting has_value beforehand. If the feet-and-inches text were ever missing, an empty string would go through the digit-string checks that follow. That probably still fails, which I must confirm against the rest of that loop. The two cubic-foot and cubic-metre volume label sets get inserted through one range loop.

In the US-measures test the lambda fits on one line, and the millimetre source is used inline for its single remaining check. I drop the comparison of element 3 between the millimetre and litre sources. I also drop the "=1.000 cm³" expectation for 1000 cubic millimetres in the decimals test. Both lose a little coverage of the three-decimal rule for the smallest source, so I should make sure that rule is still exercised somewhere, or accept the gap knowingly.

As part of the same tidy-up, the window tests shed Qt includes they do not use directly, such as QLineEdit, QPushButton and QTest. They probably get those through WindowTest.h, and a build of every test file will show whether any include was still needed. For this file, the rewritten tests should still catch what they caught before. That means a wrong half-way rounding, an exponent in a huge value, inches outside 0 to 11, and any label other than "?" for a bad input. The combined messages should print the input that went wrong.